The JSON document a test is exported as has no record of which PC and user made the test. It also does not carry the revision of the test's information or when the test was last edited. Tests that move between machines or reach the department's server lose this, and edits cannot be told apart. The document should carry these details and read them back. A test that has none of them should still produce exactly the bytes it does today, and older documents must still read, counting as revision one.

Right now TestJson writes info, download and groups and nothing about origin or revision. ReadTestJson checks the uuid and goes on to info. TestRecord now has originPc, originUser, revision and edited, and the archive keeps them in columns. I want the document to carry all four. I add them only when they say something: a non-empty origin-pc or origin-user, a revision other than 1, a valid edited time. That way an unedited test with no origin writes the same document it always did, and existing exports and byte-for-byte round-trips stay stable. Edited goes through TimeText, the same as the other times.

On reading, I default revision to 1 and leave a missing key alone. That keeps older documents reading as revision one and overwrites whatever the record held before. The text and time fields go through the existing r.text and r.time helpers, probably so they accept a missing key and report a misplaced one with its place. When revision is present it must be a number from 1 to int's maximum, so 0 fails with the place "revision"; I need std::numeric_limits for that bound. A test should cover three cases: an empty identity giving none of the keys, origin only, and origin with revision and edited. Each should round-trip into a record pre-set to revision 99. A further case injects "revision": 0 and should be refused at that place.